Loading an INI file and saving it unchanged does not give back the same bytes. Empty sections from the file are dropped, and a skipped first section leaves a stray blank line after the BOM. A section header that is not UTF-8 is silently read as an empty name. Load-then-save should be a fixed point. Bad headers should be reported so the caller can log them. Tests and fuzzers need a way to parse bytes and render them without touching disk.

Today Render decides inline whether to write each section. It writes the section if it has params, if it has non-blank comment lines or Leading text, or if WriteEmptySections is set. A section read from the file that holds nothing is dropped. Because the separator test is `i > 0`, dropping the first section still emits a blank line, which gives "BOM, CRLF, [Server]". I am pulling that decision into an IsWritten helper. It treats `FromFile` as always written and keeps the comment-only rule. Render will then track a `first` flag, so the blank line only ever sits between two written sections. This changes the output of the existing exact-file test, which loses its leading CRLF.

The BOM strip in Parse moves so it runs before lines are cut. A file holding only the mark then has no lines at all, which matches what the writer produces for an empty file. For headers, Parse collects a warning when IsValidUtf8Str fails, so the caller can log it. Saving stays byte-exact because RawName is written back. LoadFromBytes clears the preamble, the sections and the warnings, then calls Parse. RenderBytes exposes Render. A test should round-trip a file with leading and middle empty sections plus an invalid header. It should check the single warning, check that RenderBytes equals the input, and check that one write changes only that value.